The EPC decoding loop in decodeEpcs formats each tag's EPC bytes into an uppercase hex string with its own inline byte-by-byte snprintf loop. That duplicates hex formatting the project probably does elsewhere. It should use one shared conversion so every EPC string is built the same way.

Right now decodeEpcs walks the tag list with TessaroNextTagRecord. For each record it builds the EPC string by hand: it loops over record.epcLength bytes and snprintf's each one as "%02X" into a three-character buffer. Then it pushes the string, sorts the vector, and returns true only when status is 0 and the count matches tagCount. The inline formatting is the only per-record work besides fetching the record and pushing the string, and it is the kind of thing that drifts if another caller formats bytes differently. So I want to route it through a hex(bytes, length) helper and reduce the loop body to one push_back.

I need to check that hex exists or define it. It must still produce two uppercase digits per byte, zero-padded, and an empty string for a zero-length EPC. Otherwise the sorted order and any comparisons against expected EPC strings change. The termination condition, the sort, and the status/count check stay as they are.

A test should feed a known tag list with bytes below 0x10 and above 0x9F. It should assert the exact uppercase, padded strings and their sorted order.